The condition-search tests and the condition memory tests each carry their own private copies of the same scaffolding. Each has a driver that makes generic columns, a table that keys records by their values, and the same few lines that create a column descriptor, set it up and add it to a description, plus the same for composite keys. The search tests also carry an Oracle-like connection and rewriter, and a routine that marks parameter positions in the written statement. These copies drift apart and get in the way of new condition tests. Collect them once and have both test files use them, with every test behaving exactly as it does now.

Today the search test file defines SearchDriver, whose pCreateColumnBinding builds a CColumn from the holder and descriptor words. It defines PlainTable, a CTable whose pNewRecordKey wraps the record buffer's block and total length in an SRecordImage and returns a CRecordValuesKey. It also defines OracleLikeConnection, which sets DBMS_KIND_ORACLE and says nulls do not sort first, and OracleLikeRewriter, which answers the date operand mode with COLUMN_TYPE_TEXT for dates and datetimes and writes an ESCAPE clause. The memory test file has ColumnMakingDriver and SearchTable, which match SearchDriver and PlainTable line for line. Both files also build descriptors by hand: pCreateColumnDescriptorThroughDriver, bSetAll with the 0xFFFFFFFF pairs, then AddItem. For composite keys the file adds COLUMN_FLAG_COMPOSITE_KEY and calls bAddComponent for each part.

The cause is plain duplication. No test is wrong; the copies simply grew in parallel. I want one shared test header under tests/sql, condition_doubles.h, with a conditions namespace. It holds ColumnMakingDriver, RecordKeyedTable, OracleLikeConnection and OracleLikeRewriter, plus the free functions AddItem, AddCompositeKey and MarkedText. I am giving the table a name that says what it does, keying by record values, and not choosing between PlainTable and SearchTable. I considered moving these into the shared field-value fixture. I decided against it because the memory test uses plain TEST_F on CFieldValueFixture and builds its description inline, so free helpers taking the description fit both callers better than fixture methods would.

One difference has to be kept in mind. The search fixture checked AddItem with EXPECT_TRUE, while the memory test used ASSERT_TRUE inside the test body. A shared free helper can use EXPECT_TRUE but cannot meaningfully ASSERT out of the caller. So the memory test loses its early return if AddItem fails. It still gets a failure, which is acceptable for setup that should never fail. AddItem takes flags defaulting to zero, because the memory test passes none and the search fixture forwards its own. AddCompositeKey ORs COLUMN_FLAG_COMPOSITE_KEY into the caller's flags, uses size 0 and COLUMN_TYPE_BINARY as before, and takes the components as a vector, so the memory test passes the first three items explicitly.

MarkedText takes over the loop in Write. It walks the rewriter's parameters in order, copies the statement text up to each nGetPosition, inserts a question mark, and appends the tail. It depends on positions being in ascending order, as the current loop already does. Write keeps its "<failed>" result when bWriteSql returns false and otherwise returns MarkedText of the chosen rewriter.

With the doubles moved out, the test files no longer need the headers for record, record_buffer, table and row_keys. The memory test also drops value_leaf. The shared header must include these instead, along with the driver doubles and the rewriter header. The search fixture's Add and AddCompositeKey become one-line forwards. Build constructs conditions::RecordKeyedTable, and the fixture members change type to match. Other condition tests may later use the header, but I will not touch them now.

There is nothing new to pin down with tests. The existing search and memory tests are the check: the same texts, leaves and failure behaviour must come out. In particular the out-of-memory composite search must still produce either the whole WHERE text or error 12. Compiling both files against one header also confirms that no names collide now that the doubles sit in the conditions namespace.